RSA private-key operations currently exponentiate the message directly. We want each private operation blinded by a random value kept per key: a pair holding r^e and r^-1 mod n, made on the key's first use and advanced after every use. Keys shared across connections must be able to use it at the same time. The big-number layer has to provide what this needs, namely a masked modular multiplication of two secret values and the R^2 mod n constant it depends on, so that the RSA code can create and advance the pair without leaving the existing masked Montgomery engine.

The Montgomery code already supports secret-exponent modular exponentiation and the CRT path. Mont::setField loads the modulus, chooses the square and multiply routines for the limb count, and then always derives R^2 mod n into rr through a doubling-and-squaring sequence whose length depends only on the bit size. Nothing exposes a single multiplication of two secret residues, and nothing returns rr to a caller. Blinding needs both. Squaring the pair after each use takes four products modulo n, and checking a newly made pair means computing r times r^-1.

Using bigNumModExpSecret with an exponent of 2 would run a full windowed exponentiation for what is one product, and it would still rebuild R^2 on every call. I plan to add a small MulWork buffer and two operations. radixSquared runs setField and stores rr, so the RSA side can compute it once per pair and keep it. modMul takes a, b, n and that cached rr. It calls setField with a new makeRr flag set to false, so the R^2 derivation is skipped but the routine selection stays the same. It then loads the three inputs masked and computes mul(a, rr), which gives aR, followed by mul(aR, b), which gives ab mod n in plain form. One extra Montgomery multiply replaces any conversion into and out of Montgomery form. makeRr defaults to true, so every existing caller of setField keeps its current behaviour.

The public entry points bigNumRadixSquared and bigNumModMulSecret choose the limb width with the same __SIZEOF_INT128__ test used elsewhere in the file: uint64_t when 128-bit integers exist and uint32_t when they do not. The declarations have to go into the bignum header. The RSA side then gets the state struct on the key, a lock, and the functions that make, check and advance the pair. The advance step calls modMul with a equal to b and out equal to a, so aliasing has to work. It does, because every input is copied into w before anything is stored. Inputs must already be below n. The pair values are reduced results, and makeBlinding draws r from k - 1 bytes, so that holds. The check in makeBlinding depends on store giving a normalised length, with 1 stored as length 1. I still need to confirm that in store. The scratch t keeps the MAX_LIMBS + 2 size that the exponentiation work uses, and the whole work block is wiped before return.

Tests should compare bigNumModMulSecret with a plain reference multiply-and-reduce at several modulus sizes, including the 32-word size that has its own routine. They should cover aliasing of out with a and with b, and inputs of 0 and 1. They should check that bigNumRadixSquared matches 2^(2·bits of R) mod n computed independently. Another test should show that a product computed with a cached rr matches one computed with a fresh rr. At the RSA level, private operations should produce identical results with and without a ready blinding pair, and that should still hold after many uses that square the pair.